Opening a disc image whose ISO 9660 directory has certain damaged records can make searching for a file run forever. For such a record, libarchive hands back the same entry again and again without end, so the loop in DiscImage::firstFile never finishes and the program hangs. Such an image should be rejected promptly with a clear "file system damaged" error, as other damage already is, and a repeating entry should say which name keeps coming back. Sound images must still open as before.

Today firstFile sets up libarchive over the image stream and loops, reading the next header each time. It stops only on end of archive, or throws `damaged` when the status is neither OK nor WARN. It skips anything that is not a regular file and otherwise weighs the entry as a candidate. A record with the longest length that points a file at sector 0 seems to make libarchive return that entry as the next one forever with an OK status, so nothing stops the loop.

I'll put two guards inside the loop. The first is that a sound tree never names the same path twice, so I keep a set of raw path names from entryPathName. A name that shows up a second time throws an ImageError saying that entry repeats without end, with the name in the message. The second guard catches cycling that doesn't repeat a name exactly. Every real entry needs its own directory record of at least 34 bytes, 33 fixed bytes plus at least one byte of name. So more entries than stream.size() / 34 + 1 cannot be genuine, and I count entries and throw once that limit is passed. I check both before the AE_IFREG filter, so looping directories are caught as well. A null raw name skips the duplicate check. I'd rather not add a time limit or any guess about how libarchive behaves inside.

The test table gets an "endless" case. It overwrites ZTR_MENU.INW;1's record with a 255-byte record at sector 0 and expects "powtarza się bez końca". The existing loop and huge-size cases should keep reporting "uszkodzony".